When a menu is laid out with its centre far from the origin, its layout arithmetic overflows int. Near the ends of the int range the boxes, label points, arrow points and bounds come out wrong, and the results are formally undefined. The same goes for the lines drawn around item boxes and for the small centre and empty-marker shapes.

Within the supported coordinate range, a menu should have exactly the same shape wherever its centre lies. Beyond that range, layout, drawing and hit testing should stay defined and clamp sensibly rather than wrap.

Today mLayoutMenu reads centreX and centreY at the start and builds every compass rectangle as cx + dx and cy + dy. pullIn builds its square around the centre, alignSides measures dx against cx, and the centre box is built around cx and cy. mPlaceLabelAndArrow then adds margins, arrow areas, text widths, the ascent and the pad onto those absolute coordinates in plain int. With a centre near INT_MAX any of these sums can wrap. The item boxes, label points and bounds then end up on the wrong side of the range, or the result is undefined. At COORDINATE_LIMIT the sums may happen to fit, but nothing guarantees that the shape matches what it would be at (500, 400).

My fix is to lay the menu out around the origin. All of the shape arithmetic (the compass offsets, pullIn, alignSides, the centre box, bounds and radius) then works on small numbers that cannot overflow. Only at the end do I move the result to the real centre. That final move goes through mMoveItem and mRectMove, which probably already saturate, though I still need to check. Because the shape is computed at the origin, it is identical everywhere in range. Out of range, only the translation clamps.

The alternative the code suggests is to wrap every addition in pullIn, alignSides and the rect construction in mSatAdd. That would keep the code defined, but clamping partway through would change the shape, for example when pullIn compares boxes against a clamped square. Doing the work at the origin avoids that problem.

Some edge cases need care. The final move must cover only the slots that were actually placed: the compass slots up to min(radialCount, RADIAL_SLOTS) and the linear positions per mIsLinearPosition. Otherwise I would shift stale rects. I compute that bound once as compass so the first loop and the final move agree. mPlaceLabelAndArrow is also called from the row layout, probably on already-translated rects, so it cannot assume small coordinates. I will widen its sums to int64_t and store the results through mSaturate. The arrow x becomes xmax + 1 - 11, the same value written without the width subtraction. In mDrawItem the box edges plus or minus one can overflow, so I compute the inner and outer lines once with mSatAdd and reuse them. mDrawCentre and mDrawEmptyMarker get the same treatment for their fixed offsets.

Other code has to cope with saturated coordinates as well. The save-under code now clips saves to the screen in 64-bit and keeps the stack to at most a screenful. I should also check hit testing and mFitRectToWorkArea for the same kind of overflow.

The test should lay out a menu with all eight compass slots, a submenu and a linear row at (500, 400). It should then lay it out at ±COORDINATE_LIMIT and check that every item rect, label point, the submenu's arrow point, bounds.xmax and radius are exactly translated. At (INT_MAX, INT_MIN) the rects must stay well-ordered, with bounds clamped to INT_MAX and INT_MIN. The test should also check that hit testing across the full range gives sane answers and that placement pulls an extreme menu back into the work area.